When a temporary timetable is open in the timetable tab, the strip offers no way to start looking for a teacher to cover a class, so users must leave the view to find one. The strip should have a "寻找教师代课" button that starts that search. The application supplies what the search does.

The temporary-timetable strip (pnlTmpKbTime_) holds the name field, the "timed" checkbox, the from/to date edits and a "至" label between them. Finding a substitute teacher is work at the application level. It involves other windows and the session. The timetable tab should not open those windows itself. So I am giving the tab a setter, setFindSubstituteHook, that stores a std::function, plus a member for the button, btnChnMode_. I prefer this to adding another public std::function field like openPrint, because a setter makes it clearer that the application installs it once. If no hook is set, clicking the button does nothing.

The click handler needs guards. It should only call the hook when the state is loaded, KbOpenMode is not 0 (a temporary timetable is open) and the hook exists. A test should check three things: with no hook, a click is harmless; the hook does not run when KbOpenMode is 0; and it runs exactly once per click when a temporary timetable is open. The button also needs an object name so tests can find it.